The controls gallery test writes its screenshot as an uncompressed BMP. It builds the gallery path and does the capture with helpers that live only in this test file. That makes the picture large and awkward to open or attach. Other tests that want to leave a picture in the gallery folder for a person to look at cannot reuse the capture. I want the gallery picture saved as a PNG in the same gallery folder under the build folder. I also want any test to be able to save a picture of a real window, with the windows over it, the same way.

Right now the test keeps two file-local helpers. GalleryPath builds the folder from KAVRIN_BUILD_DIR, turning it into a Wine "Z:" path with backslashes, or falls back to ".". It appends "\gallery", calls CreateDirectoryW, and returns a fixed file name, controls_gallery.bmp. SaveWindowsBmp blits the frame's window DC into a 24-bit bottom-up DIB section. It then blits each visible window in the "over" list (here only the tip) at its offset from the frame, and writes a BITMAPFILEHEADER, the info header and the raw rows to disk. It works, but it is tied to this one test, the output is a raw BMP, and the folder logic and the file name are mixed together.

The need is reuse plus a better format. Other tests probably want to leave pictures of dialogs in build/gallery/, and copying sixty lines of GDI code into each one is wrong. So I'm moving the capture into a shared support header with two entry points. GalleryFolder returns the gallery folder the way Wine sees it, creating it when missing. SaveWindowPng takes the window, a name and an optional list of overlay windows, and saves a 24-bit PNG. The name can be a bare name, which goes to the gallery folder with ".png" appended, or a full path, which is used as given. Putting the overlay list last with a default of empty makes the common case of one window a two-argument call. The tip case still passes the tip's HWND.

I considered keeping BMP and only moving the code. But the new header promises PNG, and a PNG is what people open and share. Encoding it is the support code's job, not this test's. Whether that goes through WIC, GDI+ or a small hand-written deflate-store encoder is a choice to check against what the project links and what works under Wine. The test file only needs the new include, "support/Gallery.h", plus the two calls. The build also has to compile the new support source into the test target, which still needs a look.

At the call site I keep the full-path form: GalleryFolder() plus "\controls_gallery.png". That keeps the printed "gallery:" line meaningful and exercises the path branch. I could pass the bare name "controls_gallery" instead, but then the test would need the resolved path back to print it. The overlay handling has to keep the same behavior as before. Invisible overlays are skipped, and each window is read from its own DC, so other programs' windows on the display do not leak in. That matters most on a shared Wine display.

Edge cases the shared code must carry over: the row stride for 24-bit data rounds up to four bytes in a DIB, while PNG rows are unpadded and top-down, so the encoder has to flip the rows and drop the padding. BGR order has to become RGB. GdiFlush must still run before the bits are read. Any failure to create the file has to return false rather than throw, so the EXPECT_TRUE reports it. When KAVRIN_BUILD_DIR is unset, the folder falls back to the current directory.

The test keeps its existing assertions: the save succeeds, the tip is still visible afterwards, and the changed track color shows. A worthwhile addition in the support tests would be to save a known small window and check the PNG signature and IHDR width and height against the window rect. It should also check that a bare name resolves into the gallery folder with ".png" appended.